Callers of the flow monitor simulator cannot ask for a device's value by its role (such as kFlow or kTemperature). They have to know what each device model calls that parameter. Make reading a value by role available to outside code so tests and tools can compare devices without per-model name tables.

FlowMonitorSim already maps roles to parameter names internally. It has roleOf, hasRole and roleValue, but they sit in the private section next to store and actOnCode. The public accessors are has and value, and both take the device's own parameter name. Any caller that wants "the flow reading" from different models has to know each model's naming itself. The lookup already exists, so the simplest step is to move roleValue into the public section beside value. It gets a comment saying it returns the value of whichever parameter plays the role, whatever the device calls it. Writing a separate name-translation helper outside the class would duplicate roleOf.

I keep hasRole, roleOf and store private, because writing by role has side effects through Effect and should not widen yet. roleValue is const and returns optional, so it probably yields none when the device has no parameter for the role or that parameter holds none, just as value does. That needs a quick check in the implementation. A test should read a role on two models with different names and check that it matches value() under each name. It should also check that an unknown role gives nullopt.